When the program starts from a folder whose path is longer than MAX_PATH, its program folder and the initial folder of the open dialog must hold the whole path, not a cut-off one. Reading the current directory should also never spin forever if the directory keeps changing while it is read. No test covers a start from such a deep folder today.

CurrentDirectory starts with a MAX_PATH buffer and loops with no end. When GetCurrentDirectoryW reports a buffer too small, it resizes to exactly the returned n, which counts the terminating zero, and tries again. If the directory grows between calls, that loop has no bound, and each retry grows the buffer only to the last reported size. I cap it at 8 rounds and grow to at least n + 1, or twice the current size, whichever is larger, so a few rounds settle it. If it never settles, I throw a runtime_error saying the directory keeps growing instead of hanging. Taking the max needs <algorithm>. A return of 0 still throws with the system message, and the success test n < buf.size() stays as it is.

The test needs to pin the whole path end to end. I build a chain of 50-character folders under a ProgramFolder until the path is more than MAX_PATH + 40 long, then make it current. If GetCurrentDirectoryW into a MAX_PATH buffer does not report more than MAX_PATH, the system has refused the long folder and the test skips. There is no fd.dat there, so a DialogScript presses IDOK on the error dialog that probably appears. Then ProgramFolder() must equal the deep path and OpenDialog2.InitialDir must equal that path plus "\Data". The test needs win32/text.h for Wide.